The batched chain sweep now locks hard drops through a precomputed landing plan, deciding cleared rows and perfect clears from masks instead of from the board. The current test only compares the sweep with action-by-action play on sampled game states, which seldom clear lines and almost never clear the whole board, so errors in clearing or perfect-clear scoring could go unnoticed. I want a test that builds boards where many chains clear one to four rows, some leaving the board empty, and checks that the sweep's end states match action-by-action play exactly.

The existing sweep test takes every fifth sample plus a copy with stray ghost cells painted over empty ones. For each it collects what `for_each_valid_chain` reports, then replays every chain from `all_move_chains()` action by action with `apply_action_if_works` and checks three things: chains come in list order, each end state equals the replayed one, and no extra chains are reported. That comparison is the contract I care about, but it sits inline in a loop over two pointers, so I can't reuse it.

The sweep now sends a final hard drop to `hard_drop_planned` with a `LockPlan` from `LockSearch::plan` whenever `LockSearch::from` accepts the state. `put_next_piece` then takes the full-row mask and the perfect-clear flag from the plan instead of rescanning the board. The plan marks a perfect clear when every row holding a solid cell, tracked as `nonempty` plus the rows the piece lands in, is full. That logic matters most when rows clear, and samples from ordinary play give it little work. If `nonempty` or the piece rows were handled wrongly, the score and the board would diverge only on clears, and a perfect clear is rare enough that the sample test might never see one.

So I'll pull the comparison out into a helper that takes a state and returns how many chains were valid. The sample test then adds up the counts for the sample and its stray copy and keeps its threshold of more than 20000. `CAPTURE(i)` moves out of the helper into the caller, and `CAPTURE(c)` stays inside. Then I add a test that builds boards on purpose. For every kind up to `TET_NB`, depth 1 to 4, well width 1 to 4, and every well offset that fits in `COLS`, I start a game seeded by the kind, give it that kind as the falling piece, and fill the bottom `depth` rows with `Garbage` everywhere except the well. Pieces that fill the well clear up to four rows, and those that clear every garbage row should leave the board empty. I build boards rather than test `plan` on its own because the end-state equality checks everything at once: board, score, lines, and the next piece.

Some edge cases matter. No row is ever full at the start, since each well is at least one column wide, and `LockSearch::from` rejects full rows. So these boards should go down the planned path, assuming a fresh game has no pending garbage, which I should confirm. A piece that fills the well but sticks out above the garbage leaves cells behind, so the sweep must not report a perfect clear there. Narrow deep wells can only be cleared by a vertical I, while wide shallow ones can be cleared by many kinds. The cases run from a one-row clear up to a four-row clear with an empty board.

Equality alone would still pass if my setup never produced a clear, for example if the rows I fill were not the bottom ones. So the test also runs the sweep again and counts two things: chains whose `total_lines` changed, and chains whose `solid_rows` of `board_without_falling_piece()` are all zero. It requires more than 1000 clears and more than 100 perfect clears, and prints both counts with `INFO` so a failure explains itself. The bounds are loose floors meant only to show the scenario is actually exercised.

The hard-drop change in `carry_out`, where a drawn piece now locks after landing, is probably covered by the same comparison whenever chains ending in hard drops reach the leaf. I don't need anything specific for it here.